The plain-ODBC floor that the many-callers benchmark compares the executor against is not a fair floor for one-row calls. Every call allocates a fresh connection handle, turns autocommit off, prepares the INSERT, executes it and commits, while the executor's one-row AddNew runs a single INSERT on autocommit. The floor also never resets a pooled session before handing it back, so pooled runs measure something no careful caller would do. I want the floor to be the cheapest plain ODBC a thread could write, with or without a session reset, so the speed-ups it reports mean something.

Today each call to the floor builds a `Floor` around the caller's environment. `Connect` allocates a new DBC handle, connects it and switches autocommit off. `InsertRows` then prepares the INSERT, binds three locals, executes once per row and commits. `Release` frees the statements, rolls back unconditionally, disconnects and frees the DBC handle. For a one-row call that is a handle allocation, an attribute change, a prepare, an execute and an end-transaction. The executor's one-row path does none of the extra work. So the floor is slower than the thing it is meant to bound, and the speed-up figures compare unlike things.

For one row whose ID is not read back, I will bind the row and run the statement once with `SQLExecDirect` on autocommit. That statement is its own transaction, which is what a real single insert would do. I considered keeping prepare-and-execute with autocommit on. It still splits one statement into two calls for no gain, so direct execution is the honest floor. When there are several rows, or identities are read back, I keep the existing transaction and prepared statement. On SQLite the identity path runs a second statement, and keeping it on that path spares me a special case.

Autocommit now flips around the transaction. It goes off before the prepare and back on after the commit, so the session ends as a connect hands it out. That matters with pooling: a session returned with autocommit off would reach the next user in a state it never asked for. The unconditional rollback in `Release` has to become conditional, so I will track whether a transaction is open. I set that flag before the attribute call, so even a failed switch leads to a rollback and a restore, which costs at most two redundant calls. The row values and their bindings move into a small struct with a bind helper and a set helper, because both paths bind the same three parameters.

A thread that connects again and again keeps its handle, so the DBC handle's lifetime moves to the caller. New exported functions allocate and free it. The call then connects and disconnects it but no longer frees it. The simple entry point wraps those functions so its behaviour for existing callers stays one self-contained call. The header comments and the benchmark need updating to match. The benchmark should give each thread its own environment when pooling is off, share one when it is on (the pool may hand a session to a connect in any environment), and allocate one handle per thread.

For the reset, a pooled caller should leave the session as a connect makes it. On PostgreSQL, `DISCARD ALL` does that: it clears settings, prepared statements, temporary tables and locks. SQLite has no equivalent statement. These inserts set nothing on the session, so the reset does nothing there, and I will say so in a comment rather than pretend. The reset runs only after a successful insert and only when the caller asks for it, so the benchmark can measure both variants.

Tests should pin down that a one-row call commits. The row has to be visible from another connection afterwards, since nothing calls commit on that path. Multi-row calls, with and without identity read-back, must still insert every row on both databases. Several calls in a row on one handle must succeed, which shows that disconnect without free leaves the handle reusable and that autocommit is back on. With reset on, PostgreSQL calls must still succeed, and SQLite calls must be unaffected.